When a keypad lacks some keys of its housing layout, those key slots still look like ordinary keys. That invites users to select them and assign functions that a save would silently drop. An absent key should still show its place in the housing, drawn so it clearly reads as unavailable.

Right now KeyButton::paintEvent works out the corner radius and then always paints a filled key from fillColor(). It draws the same way whether or not the button is enabled. The widget side is starting to disable buttons for slots the keypad cannot keep, so those keys can't be selected or given functions. But a disabled key that still paints as a normal filled key gives no sign of this. Once the radius is known, I'll branch on !isEnabled(). In that case I draw only a 1-pixel dashed grey rounded outline with no brush, using the same radius, and return early. This keeps the housing shape readable. I offset by half a pixel so the 1px line lands on whole pixels.

Greying out the fill would still look like a usable key, which is why I want the outline instead. The knob counterpart takes a different route and lowers the opacity, because its painting is more involved. For testing, an enabled key should render exactly as before, and a disabled key should render only the dashed outline, with no fill and no caption. It's also worth checking that the radius clamp to m/2 still gives a sane outline for small keys.